The Bulgarian task status and task type words ("Чакаща", "Забранена", "Стартирана", "Веднага"…) are defined more than once. The status button's header and the scheduler each keep their own copies. The status button's caption and click logic are mixed in with the status definitions themselves. There should be one typed definition of statuses and types that everything uses, and the status button should be its own piece. The task-file fuzz test has to follow this.

Today the TaskStatus namespace holds the status strings (Waiting, Disabled, Started, Stopping) together with the button captions, captionFor and clickAction. Scheduler has its own kWaiting, kStarted, kImmediate and kDaily constants, and the window compares and writes raw strings. With two copies of "Чакаща", one can drift from the other and the scheduler would silently stop matching rows. I am turning TaskStatus into a typed value in tasks/Task.h, converted to file text through text(). The caption and click logic move into a StatusButton namespace. Action::newStatus becomes an optional TaskStatus instead of a possibly empty string.

In this fuzz harness, captionFor and clickAction now come from StatusButton. The scratch status written by SetTaskFileStatus has to be text(TaskStatus::Disabled) or text(TaskStatus::Waiting), because that function still takes a QString. The fuzz checks should still hold. The header parsed from arbitrary bytes carries an arbitrary status string, so captionFor and clickAction must tolerate unknown text: an unknown status keeps the current caption. After a status is set, the header must still read back with the same fields.